Loading a map with a large sealed section is slow and uses more memory than it should. Today the whole enciphered block must be read, then deciphered in full into a second buffer, and only then can the reader start on the grid lines. Deciphering should instead work in the buffer that already holds the enciphered bytes, and report its progress so that a reader on another thread can start on the first lines while the rest is still being deciphered. The results and error statuses must match those of whole-buffer decryption, including refusing bad padding, bad lengths and a wrong password.

DecryptWithPassword takes the enciphered bytes as a const span and fills a separate ByteBuffer, so a caller holds two copies and gets nothing until the last block is done. The map reader then reads lines over those plain bytes with a small stream buffer. I want a sibling entry point that takes a mutable span, derives the key first, and only then calls a `ready` callback. Key derivation with many iterations takes time, so the caller can be reading the file into the same buffer meanwhile, and `ready` returning false lets it abandon the work.

Deciphering in place only works if each output block lands exactly where its input block was. With the library's padding on, EVP_DecryptUpdate holds back the final block, so output trails input and the count per call differs from the piece size. So I turn padding off, require every update to return exactly `piece` bytes, and check the padding myself at the end: the last byte n must be 1 to 16, and the last n bytes must all equal n. A bad pad gives DecryptFailed, and plainLength stays 0 until the pad has held. This matters because the reader will already have seen plain bytes through the `deciphered` reports, so the header comment must say those bytes are not valid until the status is known. Pieces of 64 KiB keep the cipher on its wide path and give early reports. Lengths are checked up front with IsWholeBlocks and FitsCipherLength, and the final read of data.back() needs at least one block. I need to confirm that IsWholeBlocks rejects an empty span.

Tests should decipher the golden text and data of 0, 16 and 200000 plain bytes and compare with the input. Reports must be sorted and end at the full enciphered size, with more than one report only for the large case. Further tests should cover a byte of the first block flipped so that the last plain byte becomes 00, giving DecryptFailed with plainLength 0, a wrong password, a truncated input giving BadLength, and a stop from `ready`. The map reader's line input will probably change to take fixed-length lines from the buffer as it fills.